During a firmware update, the engine reports progress only for the step it is on, so a caller cannot tell how far the whole run has got. The engine should also report progress over the whole run: bytes confirmed written so far, out of everything the run will write. The total should leave out the boot image when its rows are skipped, and on a clean run it should never go backwards and should end at the full total.

Today the write loop in PlanWalk sets a range for each row with setProgressRange and moves setProgressPos as offsets are confirmed. Nothing adds up across rows. I want the view to receive a done/total pair for the whole run, through a new virtual on UpdateView whose default does nothing, so existing views are unaffected. GatedView has to forward it, and the test RecordingView keeps its own list apart from calls(), because the window does not show it. For each row I compute the bytes it will send. Erases count zero. So do boot rows at address 0 when rewriteBoot_ is false, and so do rows whose image findImage cannot find, since they fail before sending anything. Otherwise a row sends step.size clamped to the image size, or the whole image when size is zero. I recompute done and total over the whole plan on every report rather than keeping a running counter. The plan is small, and recomputing from at_ means a retry or a rewound position naturally moves done back, as the interface comment promises.

I report once when a write row starts, which also covers resuming at a nonzero offset, and again after each confirmed chunk. done counts every row before at_.row in full, plus at_.offset capped at the current row's size. The test should run with and without a matching boot stamp. It should check that total stays constant across reports, equals the sum of the images minus the boot image when the boot rows are left out, that done never drops on a clean run, and that the last report equals the total.